Merged level-0 tiles still get their PNGs from OpenCV's generic encoder, while the other tile writers use the project's own PNG writer. All chunk PNGs should be produced the same way, so that tile bytes and digests stay consistent across stages whichever path wrote them.

In saveMergedTile, Tile0Merger converts merged_power_ to an 8-bit image_ with scale and offset. It then encodes image_ and merged_mask_ with cv::imencode(".png", …) into encoded_power_ and encoded_mask_. build_tds_chunk receives encoded_power_ as both the mean and the peak. The level-N writer is moving to encode_png from the level_0 png_writer header, so this merger would be the odd one out, with its own encoder settings and output bytes. I'll include that header and call encode_png(image, buffer) in both places. I'm keeping the member buffers and the chunk layout as they are.

I still need to check two things. First, whether encode_png replaces the contents of the output vector or appends to it, since encoded_power_ and encoded_mask_ are reused across tiles. Second, whether anything else in this file still needs the OpenCV imgcodecs include. Both inputs are single-channel 8-bit, which the writer presumably supports. A test should decode a merged tile's power and mask PNGs back to the original pixels. It should also check that encoding the same input twice gives identical chunk bytes and digest.